Every step of a run takes the one whole run state and may read or write any part of it. That hides what each step really uses. The keyword table, settings and channel lists are what the run was given. The log, the streams and the record of where each assignment came from are bookkeeping. Anyone reading a step cannot tell which of these it touches, or whether a later stage could disturb the settings it depends on. Each function's signature should show what it reads and what it writes. Behaviour, warnings and log text stay exactly as they are.

Right now `noteAssignment` takes a `RunState&` and a `RunState::Origin`. It reads `rs.table` to inspect the assignment and to find near keywords. It bumps `rs.assignments` to number the origin and records the origin in `rs.origins`. It calls `warn(rs, ...)` for unknown near-miss names, values with no number, and values only partly used. `nearestKeywords` only reads `rs.table`, and `originText` only formats an origin. So in this file the reads land on the table, and the writes land on the counter, the origins list and the warning channel. That split between what was given and what is bookkeeping is exactly what the single `RunState` hides.

The plan is to split the run state into `RunGiven` and `RunIO`, plus a `ComRun` for the COM preset work. `RunGiven` holds the table, settings, channel lists and base directory. `RunIO` holds the log, the standard streams, the origins, the assignment counter and the taken texts. The stage declarations get comments saying that the arguments stage, `selectThru` and `deriveSettings` build what was given, and that later stages read it const. Under that scheme, `noteAssignment` takes `const RunGiven&` and `RunIO&`. `nearestKeywords` takes only `const RunGiven&`, and `originText` takes a `RunIO::Origin`. The const on the given part is the point. It proves this function never changes settings, which matters because it runs before an assignment is applied.

I could have kept one struct and passed const references where possible. But `noteAssignment` has to write the counter and the origins, so the whole state would stay mutable and nothing would be gained. Another option is to pass individual fields, such as the table pointer and a warn callback. That would scatter the signatures and defeat reading the role off the type. Splitting by role keeps each signature short and honest.

The parameter formerly named `given` (the origin) has to be renamed, because `given` now names the `RunGiven`. I'll call the origin `where`. Nothing in the logic moves. The early return for empty names stays. So do the filter on "# \t!" for prose lines, the edit-distance suggestion list joined with ", " and " or ", the replace-or-append of origins, and the engineering "0 taken" versus "not assigned, the value before stays" wording. `warn` needs a `RunIO&` overload, and `registeredNames` and `inspectAssignment` still take the table pointer, now from `given.table.get()`. Everything that calls `noteAssignment`, `applyUserAssignment`, `applyControlFile`, `applyControlText`, `applyComPreset`, `applyDefaults`, `registerKeywords`, `updateListsAndStreams`, `switchStream` and the print functions moves to the new parameter sets. The header declarations have to match.

Since the point is that behaviour does not change, tests should pin down the outputs. A misspelled keyword close to a real one gets its "did you mean" warning with the origin text "argument N" or "FILE line N". A far-off name stays silent as a text variable. The three partial-number warnings must read the same, and `assignments` sequence numbering should keep increasing across the command line and control files. The repeated-assignment origin should be the latest one. Compiling with the const `RunGiven` also guards against accidental writes in this path.